Removing the I/O worker pool while a thread outside the pool keeps posting is not pinned down today. Two guarantees matter. First, from the moment removal begins, new posts must be refused and the pool must stop reporting itself as running. Second, every post accepted before that point must still run. Without these, a poster could hand work to a pool that is shutting down and lose it, or could see the pool as not running and still have a post taken. Both cases need to be covered by tests that fail if either guarantee breaks.

The existing test, RemoveWaitsForRunningAndQueuedWork, checks that IOWorker_Remove waits for work already queued. Nothing covers a second thread that is still calling IOWorker_Post while the removal is under way. How the pool orders its stopping state against its post and IsRunning paths is the question. It still needs a look to see whether Remove marks the pool stopped before it starts waiting, or only once it has finished waiting. These tests should settle that.

I want two tests, each with a poster thread. The poster loops until a post is refused, with a cap of kMostPosts so the loop always ends. The main thread waits for 100 accepted posts before starting the removal, so the removal really does overlap live posting.

The first test uses GatedOperation. The gate holds every pool thread busy until the poster has been refused, and the poster only sets the gate after its loop ends. That means Remove cannot have completed when the refusal arrives. So the refusal, and the IOWorker_IsRunning value read right after it, must reflect the start of removal rather than its end. I start runningWhenRefused as true, so a run with no refusal fails both checks. Once the gate opens, all the queued posts should drain, so finished must equal posted.

The second test uses CountingOperation with no gate and checks ordering from the poster's side. The poster reads IOWorker_IsRunning before each post. If the pool already read as not running and the post is still accepted, that counts in takenWhenNotRunning, which must stay 0. The test also requires that a refusal happens at all, that finished equals posted, and that wrongArguments stays 0, so every accepted operation ran with the right arguments.

The flags are written only by the poster and read after join, so they need no atomics. posted is atomic because the main thread reads it while the poster updates it, and finished because the pool threads update it.

If either test exposes a gap, the fix belongs in the worker's post and remove paths, not in the tests. These tests only assert the contract. The cap matters too. Without it, a broken pool would leave the poster spinning forever instead of failing with a message that reports how many posts were made.